The test sources do not match the project's automated code formatting. The case table in the FormatLevelLine test puts one entry per line, which the formatter packs differently. Reformat these files so the formatting check passes and later edits produce clean, formatter-stable changes, with no change in behavior.

The FormatLevelLine Table test declares a cases array of level and expected-line pairs: 0, 1, 500, 999 and 1000 map to "LEVEL 0.000\n" through "LEVEL 1.000\n". It then loops over them and compares FormatLevelLine(c.level) to c.line. The logic is correct. The only problem is layout. The formatter packs braced initializer entries into aligned columns, so it puts three entries on the first row and two on the second. The hand-written one-per-line form therefore fails the format check. A companion file has the same kind of issue: a FailingInit signature runs past the line limit and needs wrapping.

I'll apply the formatter's output exactly rather than add a trailing comment or guard to keep the vertical layout. Overrides like that add noise, and the packed table stays readable. The entries, their order and the assertions must stay the same. The existing test already pins the behavior, so I don't need a new one. It should simply pass unchanged after the reformat.